A font whose .fnt description file exists but which has no page image currently stops the program with a panic ("Font ... has no page image"). Such fonts should load and have their archive read normally. A missing page image alone should not kill the process.

Right now the `Font` constructor calls `LoadPages(path)`. Then, if `path + ".fnt"` exists in the `BundleSystem`, it calls `RequirePages()` before opening the `FileStream` and reading the archive. `RequirePages` panics when `pages_` is empty. Its comment justifies this: glyph rectangles are converted against their page as they arrive. That assumption is what ties archive loading to page images. If glyph reading no longer needs a page at read time, the panic only rejects fonts that could otherwise load. So I drop the call and delete the function rather than turning it into a warning or moving it later in the constructor.

Before relying on that, I still need to confirm that `Read` and the glyph code do not index `pages_` during loading. If any of it does, that spot needs its own empty-pages handling. `GetPage(index)` stays, but I should check how it behaves when `pages_` is empty, because callers may now reach it with no pages.

A test should pin down three things:
- Building a font from a .fnt archive with no page image does not panic.
- The archive's glyph data is still read.
- Fonts that do have pages behave as before.